The test for white space (space, tab, line feed, vertical tab, form feed, carriage return) is written out separately in several places that read transactions. They could drift apart. I want one shared definition so every reader treats the same characters as field separators.

In this file a local isWhiteSpace taking a char decides where extent stops when a finding has no length: it scans forward until white space, or until '/' for year, month and day parts. Two other sources each define their own copy taking an int. modifstream::skipWhiteSpace spells the same range out inline. All four agree today, but nothing keeps them that way.

Finding is already used by all of these files, so I'll put one static constexpr isWhiteSpace(int) on it, with a comment listing the six characters, and delete the local copies. Taking an int lets it accept peekRaw results and eof, which is not in the range, so eof is not white space. A plain char converts without changing the answer, and a negative high-bit char stays outside the range, as it does now. I still need to check that no other copy is left. A test should pin extent stopping at each of the six characters, not at other bytes, and at '/' only for date parts.